When the analysis series is too short for a ticked model variant, estimation still runs. The variant then has no more residuals than parameters, so it fits the data exactly whatever the numbers are, and the result looks trustworthy when it says nothing. Estimation should refuse such a variant up front with a clear message naming it, and leave the state unchanged.

RunEstimation already checks its inputs before any work starts. It reads the texts and checks the trim and hold-out request, and on a bad request it throws an Error, for instance when the series is not the table minus its last N years. Until that point it has not touched `state`, and the search runs only after a copy is made. The series length, though, is never compared with the number of parameters each enabled variant needs. A Pella–Tomlinson variant has an extra exponent, so it needs more years than Schaefer. I put the refusal in this same early block rather than in the search, so the all-or-nothing rule still holds.

I loop over EnabledIndices(state.ModelFits) and ask diagnostics::TooFewYears, which takes the series size, the model Kind and VariantLabel. I throw its message on the first refusal, so the first such variant is the one named. A test should pin down three cases: a series that fails Schaefer, one long enough for Schaefer but not Pella–Tomlinson, and the same length running fine once Pella–Tomlinson is disabled. The header comment needs to mention the new refusal.